The appointment editor tests do more than test. Several of them save screenshots of the dialog as a side effect, so the suite depends on a screenshot helper and writes image files on every run. The drop-down test pins exact pixel placement: some lists must start right under their field. Line-break handling has a separate test that repeats what the save-to-disk test could cover. I want leaner tests that check only behaviour. Line breaks typed into a new appointment should reach the file as CR LF. Stored text should appear with plain breaks. No drop-down should cover its own field.

Today the editor tests call Screenshots::save in three places. One is the drop-down test, once for each drop-down. Another is the page-switching test, once for each page shown. The third is the language test, twice for German. None of these calls asserts anything. They only produce images, and they tie the test file to the Screenshots header. I will remove every call and the include. Each affected test keeps the checks it already makes, so its meaning does not change.

The drop-down test uses a table that marks each field as opening below or beside. For the "below" fields it requires the list's top edge to equal the field's bottom plus one. That is a layout detail, not behaviour. What matters to a user is that the list sits inside the dialog, covers whatever lies there, and leaves the field it belongs to visible. So I will loop over the six field names and assert, for all of them, that the list's rect does not intersect the field's rect. The other checks stay: the list lies inside the dialog, childAt at its centre hits the picture, and Escape closes only the list. Without the table, the condition that turns on the recurring checkbox changes too. It no longer asks "beside and disabled", only "disabled". That should still mean only the recurrence fields, because the first four are presumably enabled from the start. The loop works field by field in order, so it ticks "check_recur" once, at text_recur_von. By then text_recur_bis is enabled and nothing is ticked again.

TheTextEditsWithPlainLineBreaksAndTheRecordKeepsCrLf covers two things. A stored "\r\n" appears as "\n" in the editor, and a Return typed there comes back as "\r\n". Both fit into existing tests. In the new-appointment test I will type "Board", press Return, then type "meeting". After that, the text loaded from disk must be "Board\r\nmeeting". This is a stronger check than the old one, which only looked at the in-memory record. It now covers the whole path through saving. For the display direction, the page test will check that the text widget shows "Budget meeting\nRoom 4, bring the figures". That assumes the fixture appointment's stored text contains a CR LF between those two parts. I still need to check that the fixture really stores it that way, or the assertion fails for the wrong reason.

The page test builds its names array only to feed the screenshot names, so the array goes with the screenshot call. The baseName helper has a single caller, so I will write the section('/', -1) call inline and drop the static member.

In the start-after-end test I will drop the check that the first message's title is "Norvane". The language test already asserts that title for the editor's message. The start-after-end test should focus on the message text and on the sequence of end times and open states.

The tests to keep sharp are these. The new appointment's text on disk must have CR LF where Return was pressed. The editor must show a stored multi-line text with plain newlines. Every drop-down must stay inside the dialog, sit on top, and never overlap its field. If the rendering later gets pixel checks, those belong in a separate screenshot job, not in these tests.